Starting a download today sends "#Down" and then the rows, even when one of the rows can never go out on the wire: a row holding a control character such as an embedded line break, or a servo pulse outside 500..2500. The board is then left sitting in download mode waiting for rows that cannot be sent. Such a list should be refused before anything is sent. The user should see a message saying why, and the command-line download should fail. The test suite should cover both kinds of bad row.

Right now btndownClick checks only for an empty list and a closed sink. After that it disables the work area, emits starting and sends Protocol::downloadStart(). A row that the wire would refuse is only found once the board has already been told to expect rows. So the fix has to come before "#Down". The place is right after the isOpen check, where I can walk every row and run the same check the wire layer applies, WireLine::check on the row text plus Protocol::crlf(). The gate then agrees exactly with what the sender would reject, and I don't write a second copy of the rules. On the first refusal I log the line number with a shortened copy of the row. I emit a Message prompt, choosing the text by refusal kind: control character or pulse range. Then I return a new Start::RefusedRow value.

The new enum value has consequences outside this file. The CLI download switch must handle it. Its prompt has already been shown, so it returns Failed without printing anything more. Any other switch over Start probably also needs a look.

In the refusals test I add a badRow column that is appended to the rig's rows. One case has "#1P1500T10\r\n#Format", a valid row followed by a line break and a second command. The other has "#1P9000T10". Both expect RefusedRow, the matching tip1 message, no DownStart and an inactive timer. For every case, the existing ones included, I also check that the sink received nothing. That last check is the real contract here: nothing reaches the board.